When an embedding host finalizes Python and starts a new interpreter in the same process, this extension module still holds objects from the old interpreter and hands them to the new one, which is unsafe. Also, a value the module reads from a name the host may rebind stays fixed after a failed import. Re-importing in a fresh interpreter should build everything anew, and a later successful import should see the current binding.

Today each Constant is made at most once per process. make_constants walks forward from first_unmade, and anything made by an earlier exec is kept, even after a failed one. That is fine for interned identifiers and similar values, but not for a constant read from a name the host can rebind between imports: a failed exec may have read it during the rebinding, and it would stay stale. Nothing ever resets after finalization either. I will drop first_unmade, give each constant a made_ flag, and walk the whole list each time. Constants that report made_at_each_exec are released and made again, and the name-reading kind returns true.

For finalization, forget_constants clears made_ and calls a virtual forget that only nulls obj_. Py_AtExit runs after the interpreter is gone, so no C-API call is allowed, which also means no Py_CLEAR. The module state, empties and cached traceback code must be reset the same way. If the hook cannot be registered, I refuse the import rather than risk stale objects. Tests should cover a finalize-then-reinitialize import and a failed exec followed by a successful one after a rebind.